When a view is shown again through Previous View or from the History, the navigator overlay's frame can come back one pixel off in size. A zoom to that scale followed by a move to that place frames it correctly. The restored frame should match that result exactly, so it does not visibly jump or change size.

ShowRecordedView sets the recorded zoom and then calls SetViewportCenter once on the nav frame overlay, moving it straight to the recorded centre at the new scale. A real zoom-then-pan does two steps. The frame first takes the new scale where it currently is, then it moves. Judging by the new test's note, a frame whose rounded size changes by only one pixel keeps its old size, so doing both at once can round differently from the two-step path. I want the restore to go through the same two steps. That means first recentring the frame on its own current m_drcViewport centre, which applies the new scale in place, and then moving it to the recorded centre.

In compare mode the restore should move the frame at once, so I skip the in-place step when g_bCompareMode is set. The test should compare m_rcViewport after Previous View and after a History restore with that of a twin view zoomed to the same scale and moved to the restored centre. It should cover several scale pairs, in both directions, with and without pans.